When a job on a thread pool throws, the exception escapes the worker thread and ends the whole process. This happens, for example, when a job waits on a blocking job that an ending runtime dropped and gets a broken promise. Such a failure should be reported, named by pool, and the worker should keep running later jobs.

Right now `run_worker` pops a job, unlocks, and calls `job()` directly. Nothing catches around that call, so any exception leaves the thread function and the runtime calls terminate. Jobs are detached and nobody holds a handle to them, so the exception has no one to receive it. During shutdown this is a real path: a job blocked on a future whose promise was dropped with the unstarted jobs gets a broken-promise error and takes the process down. I will wrap the call in a small helper that catches `std::exception` and prints "<pool name>: a job failed: <what>" to stderr. It also catches everything else and prints the message without the reason. I don't want to hand exceptions back through the pool, because nothing holds a handle to a detached job.

The job is still cleared after it runs, outside the lock, so its captures still end there. The test uses a one-thread pool. A throwing job is followed by a job that sets a promise, and the test waits on that promise. This shows the same thread goes on. The test also captures stderr and checks it equals "one-thread: a job failed: broken promise\n" exactly.